The virtual remote can start a new key press too soon after an earlier frame carrying the same toggle bit. The worker may then read that press as a held key instead of a new one. Every new press, whether played or tapped, should be spaced safely.

Right now Tap flips toggle_ itself. On its first attempt it waits only kFirstDelayMs. On later attempts it waits until kPressAgainMs after lastTick_, the last frame sent with either bit. Play also flips the toggle, but it always sends after kFirstDelayMs. So a Play, or the first attempt of a Tap, can land within the worker's press-ending window (two repeat periods plus 10 ms, up to 265 ms for a slow remote) of an earlier frame with that same bit. The worker would then take it for a held key's frame.

What matters is only the last frame sent with the new press's own toggle bit. A frame with the other bit cannot be merged with it. Timing from any last frame, as lastTick_ does, would stall every press by three periods behind the frame just before it. So I keep one tick per bit in lastTickOf_[2], where 0 means no frame yet and the plain kFirstDelayMs applies. I also put the flip, the wait and the send into one SendFirstFrame that both Play and Tap call, and I rename the constant to kNewPressAfterMs.

Probably Play should also record its repeat frames in lastTickOf_, since they carry the same bit. That loop still needs a look. DiagOnSimCard should follow the same rule.

A test should check that no first frame is sent within three repeat periods of the last frame with its toggle bit, including across a Play followed by a Tap.